The amplifier model's frame processing spells out the same arithmetic twice. The per-frame input to the four cascades, the cascade recursion and the mono rule that leaves the second channel's lanes untouched each appear once in the per-frame path and again in the steady path, in slightly different forms. A later edit to one copy can silently drift from the other, and the two paths must stay in exact agreement. I want each of these pieces written once and shared by both paths, with output unchanged bit for bit and no loss of speed in the steady path.

Right now `runFrames` works frame by frame. It builds u = (band × drive × ducking + vinyl + crackle) × preGain for each channel, saturates it, weights it by `weightedPostGain` and forms the cascade input with `pairSums`. It then steps the four biquads in a small loop over an `in[4]` array, where each filter takes the previous frame's output of the one before it and the last takes x. In mono it then restores the second channel's lanes from `frozen` with a select mask. `runSteadyFrames` does the same input computation in its first loop. It then runs the same recursion by hand, with every state held in named locals such as s10..s23 and o0..o3, and repacks those into a `Cascades` at the end before its own copy of the mono restore. That is three pieces of logic, each written twice, and a change to the saturation input or the filter form has to be made in both places exactly.

I plan to pull the shared work into three helpers. A templated `cascadeInput<mono>` in the anonymous namespace computes the input for one frame. A static `stepCascades` steps all four filters for one frame and returns the new first-filter output, which carries all four cascades { wet 0, wet 1, dry 0, dry 1 } in its lanes. A static `keepSecondChannel` puts the second channel's lanes back from a saved state. Both frame paths call all three.

The steady path kept its state in locals so that the compiler would keep it in registers. The obvious shared form is the old `runFrames` loop over k with an `in` array, but that risks spilling the state to memory in the hot loop. So in `stepCascades` I write the four filters out with constant indices, reading `c.out[1..3]` into locals before any writes, and keep the steady loop's `Cascades` as a local copy of the member. That way the state can still stay in registers once the function is inlined. The arithmetic order matches both old copies term for term: n = b0·in + s1, then s1 = (b1·in − a1·n) + s2, then s2 = b2·in − a2·n. Floating-point results should therefore not change. In the steady path I also copy `drive` into a local before the input loop, which probably stops the compiler from reloading the member on every pass.

While I'm here, `runFrames` returns a reset count that I think nothing uses, so it becomes `void` and the counter goes away. I still need to check the callers to confirm that none of them reads the result. The header declarations change to match, and they get short comments on what each frame path is for.

A few edge cases need care. In the checked path, `previousLast` has to be captured before the step, since the finiteness check after the frame presumably compares against it. After a reset, `c` and `frozen` are reloaded from `cascades`, and `keepSecondChannel` must then use the refreshed `frozen`. In mono, `cascadeInput` leaves the second wet lane at zero just as before. In the steady path the restore must still use `cascades` as it stood before the run, which holds because `cascades` is only assigned at the end.

A test should check that the output is bit-identical to the current behaviour for mono and stereo, for checked and unchecked runs, and for runs with and without per-frame controls. It should also check that the steady path and the per-frame path give the same samples for constant controls. A mono run must leave the second channel's cascade state exactly as it was. A forced non-finite frame in a checked run should still reset the state and carry on from the recomputed crossover.